Every navigation step on an open table (first, last, next, previous, refresh) rebuilds the same column list and SELECT text from the field definitions. The same is true for the insert and update text. This text depends only on the table's fields, so it should be built once per open and reused, with query results staying the same.

Today `Colunas()` walks `def_.campos` on every call. `Primeiro`, `PosicionaApos`, `PosicionaAntes`, `Ultimo` and `Atualiza` each add "SELECT … FROM schema.table" around it before appending `Onde`/`Ordem`. The fields are fixed once `Abre` has filled `posicao_`, so I build the statement text there and store it in members. `Colunas()` then goes away.

In one pass I also build the INSERT column list with `?1..?n` and the UPDATE assignments, with the rowid bound at position `campos.size() + 1`. The insert and update paths probably still assemble their own text, so they need a look and should move to the stored strings. Their bind order has to match.

The stored target uses `Nome()`, not `f.esquema` from `Fixacao`. I should confirm the two always agree. A table with no fields would give an empty INSERT column list, so I should check whether that case can happen.

Tests should confirm that navigation and refresh return the same rows as before, and that insert and update bind values to the right placeholders.